The clip-actions class declaration is hard to use as a reference. The record list sits at the bottom, after the methods that use it, and the read and write comments leave out how the action end flag is handled. A caller cannot tell whether a record read as one raw byte-code block still holds its end flag, or whether writing it back adds a second one. GetRecord also does not say what happens with a bad index. The declaration should state these rules plainly, so that raw records round-trip byte for byte and callers know what to expect.

The class keeps its records in a vector of unique_ptr to TSWFClipActionRecord, declared last, after Write and ReadRecords. The ReadRecords comment covers the closing flags and the EFlashError cases, and says that without parseActions each record keeps its actions as one raw block. It does not say whether that block includes the end flag. The Write comment lists the reserved UI16, AllEventFlags, the records that have an event and the closing flag, but says nothing about a per-record end flag. With both comments silent, a raw read followed by a write could drop the end flag or double it, and nothing in the declaration says which is right. GetRecord's behaviour for a bad index is also unstated.

I want to fix the contract in the declaration rather than leave it to readers of the implementation. A raw block holds the actions without the end flag. Write emits the end flag after each record's actions, unless the last action is already an explicit end action with code 0. That rule serves both kinds of caller. Raw blocks get their flag back. Parsed lists that already end in an end action do not get a second one. A record with no actions still gets exactly one end flag. GetRecord throws EFlashError when the index is out of range. I also move Records to the top and put ReadRecords and Write next to Assign, so the data and the streaming methods are read together.

The implementations of ReadRecords, Write and GetRecord still need a look, to confirm they actually strip, append and range-check as the comments now say. Tests should cover these cases. A raw-mode read and write of a clip-actions body must reproduce the input bytes. A parsed record ending in an explicit code-0 action must not get a doubled end flag. An empty record must get one end flag. GetRecord must throw for a negative index and for Count().